The charging window's adjustments need to be checked and recorded. Today "优惠" (year discount), "减免" (item reduction) and the opening-fee reduction write to the database, but nothing in them checks the operator's stored right, and the run log does not record who made the change. Pressing the reduction button a second time waives the same amount again, because the typed amount stays in its box. The discount the window shows for an item is recomputed from a ratio, not taken from what the item actually carries. Each adjustment should name its operator, be refused without the right, and be hard to apply twice by accident.

Right now Button4Click, Button5Click and Button6Click pass the address, year, amount and session().dangqian_niandu to applyYearDiscount, addItemReduction and addOpeningFeeReduction. None of these functions receives the operator's name, so none of them can check 优惠权限 or 减免权限 inside its own transaction, and none can name the operator in the run log. The engine functions are changing to take a DeskClerk, which holds yonghuming and the current year. I'll add a small clerk() helper that builds it from session(), so every call site passes the same pair. The current-year argument moves into the clerk, which means the parameter order at each call changes.

The window also works out the shown discount in reloadChargedItem as discountAmountOf(feeAmount, ratio, jisuan_jingdu). It blanks the ratio for opening fees. That can disagree with the discountAmount stored on the item, for example when an import or an earlier setting gave the discount. DeskItem now has shownRatio() and shownDiscount(), and both are zero for an opening fee. Using them here, and in loadItem and customerChosen, keeps one rule about what the window shows. It is better than copying the isOpeningFee check into three more places.

For the double waiver, I'll clear Edit27 after addItemReduction succeeds and Edit38 after addOpeningFeeReduction succeeds. A refused adjustment keeps the amount in the box so the operator can fix it. Clearing only on success does that, because adjusted() returns early on a refusal. Tests in the rights suite should pin down a few things. applyYearDiscount must be refused without right column 2, position 2, and the reduction must be refused without position 7, in both cases with nothing written. The run log should carry the operator, which still needs a look in the engine tests.